The tag fuzzer exercises ID3, Vorbis, MP4 and APEv2 tags, embedded lyrics and ReplayGain on arbitrary bytes, but not the new embedded cue-sheet reading. That parser handles untrusted file contents too, so it should be fuzzed the same way.

Today the fuzz entry point builds a reader over the input bytes and runs readTagInfo, readEmbeddedLyrics and readGainTags with probe's result, then returns 0. The cue-sheet reader is new. It turns a FLAC CUESHEET block into sheet text, or returns a CUESHEET comment or an APEv2 "Cuesheet" item as stored. It sits on exactly the same hostile input and goes uncovered. The reader-taking overload, readCueSheet(reader, fileName), fits the harness directly. I'd rather reuse it than fuzz the path-taking one, which needs a real file and would mean writing temp files.

The file name only feeds the FILE line of a sheet built from a CUESHEET block, so a fixed "image.flac" is enough. Because whatever it yields, if anything, depends only on the input bytes, the fuzzer stays deterministic. I also update the header comment to list cue sheets. Whether the reader overload enforces the 1 MiB cap itself, or only the path one does, still needs a look. Either way, the fuzzer's job is to catch out-of-bounds reads in the CUESHEET block's track and index counts, and overflow in the offsets.